The package check runs to the end before any part can be read, because the content it keeps for the readers becomes available only once the whole check is done. For large workbooks this holds up parsing for the full length of the check. The check should be able to run beside the reading, with a reader getting the kept content of a part as soon as it is inflated. A part the check drops or never finishes must still be readable from the package. A last reading must still free kept content as it goes, and every reader must keep getting the same bytes as today.

Today `ZipArchive` holds kept content in a mutable map from entry index to `shared_ptr<ExpandedContent>`. `open_entry` returns an `ExpandedContent::open` stream when the index is in that map. Otherwise it checks encryption and method, locates the data through the local header, and hands back a `StoredSource` or an `InflateSource`. `open_entry_for_last_reading` takes the content out of the map. If nobody else shares it, the content is read by a stream that frees each piece once it is read past. If an earlier stream still shares it, the content is read from the shared copy. On the check side, `check_parts` fills whole `ExpandedContent` objects in a `KeptParts` vector, which probably reaches `keep_expanded` only at the end. So nothing can be read from the kept content until every part has been measured.

To read beside the check, the store of kept content has to accept pieces as they fill. It also has to tell a reader whether a part is complete, still arriving, or given up. That is more state and locking than a bare map can carry, so I am moving it into its own `KeptEntries` type. The archive holds it through a `shared_ptr`, and the check hands pieces to it through `kept_entries()`. The archive then only asks it to open an entry, either as a normal reading or as the last one. A null stream without an error means nothing is kept, and the archive falls back to the package. The piece streams `ExpandedSource` and `ReleasingExpandedSource` leave this file, along with `ExpandedContent::open` and `open_releasing`. `ExpandedContent` shrinks to filling pieces for `keep_expanded`, which hands them over through `take_pieces`. The piece size becomes the shared `kKeptPieceBytes`, so `append` and the check cut pieces alike.

A reader may arrive while the check is halfway through a part. If the check then fails or drops that part, the reader still needs the bytes. So `KeptEntries::open` takes an inflater: a closure capturing the `bytes_` view and a copy of the entry's info, which can inflate the entry from the package later. For that I am lifting the body of `open_entry` into a free `open_entry_bytes(bytes, info)`. I keep its checks as they are: encryption, the supported methods, local header bounds and signature, and data bounds. The check itself must never read from what is kept, since it is the thing deciding what is kept. So `open_entry_from_package` opens from the package bytes only, and `check_parts` switches to it.

Because the store is shared through a pointer, a copied archive would share it, and a last reading through one copy would take content away from the other. I am deleting the copy operations and defaulting the moves. A moved archive keeps the same store, which matters because the check thread holds a reference to the archive. `kept_bytes` now just asks the store. `keep_expanded` still ignores an index past the entries and still shrinks the content before keeping it.

Edge cases I still need to look at in `KeptEntries`. A part whose last reading happens before the check reaches it must not be kept for nobody, which is what `begin_arrivals` has to cover. A failed check has to drop whatever is partly kept, so waiting readers fall back to their inflater. The released pieces must really free memory when the last reader is the only holder, and a reader that still shares them must keep its copy.

Tests should pin these down. A reader running beside the check gets bytes identical to reading from the package, whether the part arrives before or during its reading. A part dropped midway is still read correctly. A last reading frees what it reads. `open_entry_from_package` never returns kept content. An out-of-range index still gives the not-found error.